Modules in the CBA format currently can't be opened, because the loader manager has no reader for them. They should be detected and loaded the same way as 669, AMS, DIGI, FAR and GDM files, so that users can play and export them like the other tracker formats.

The LoaderManager constructor registers loader objects, each paired with a ModuleType: Loader669, both AMS versions, DIGI, FAR, GDM and so on. A CBA loader probably already exists under formats/cba, but nothing registers it, so detection never tries it and CBA files go unrecognised. The fix is to include LoaderCBA.h and register a LoaderCBA with ModuleType_CBA. I keep the alphabetical order, between AMS and DIGI. The manager may try loaders in registration order, so I should check that CBA detection is strict enough not to claim files meant for a later loader.

For tests, I add a CBA reader fixture built with a CBABuilder. It covers five channels with assorted pannings, repeated orders, a spread of effects, a looped sample, an instrument with no sample data, a plain instrument, and a trailing message. Neither libopenmpt nor libxmp reads CBA, so the peer-comparison test must skip that format. Coverage then comes from the XM export comparison.